When a scenario runs, how often the module polls for the Annotator's answer depends on how fast the Annotator process finishes, so a busy machine gives different transcripts. Scenario transcripts should come out the same on every run, with deliberately late answers still coming late.

Today ScenarioRunner::start clears failures and routes debug output into the transcript. The Annotator is a started process that answers in its own time, so the number of Sleep polls the module makes before the answer lands varies with machine load. That count leaks into the transcript. I would rather not pad expectations to tolerate it. Instead I make Sleep, while a punctual mode is on, wait for started processes to finish (bounded by PunctualLimitMs). The module's first wait then always sees the answer. start turns the mode on and stopListening turns it off, so nothing outside a scenario is affected.

The edge case is a scenario that asks for a "fault slow" answer. There the Annotator must stay late for the module's waits too. So the Annotator steps probably have to switch punctuality off when that fault is written, and back on once the answer file no longer holds it. A Shell test should pin that a program is done after a Sleep only while punctual, and still running otherwise.